The source has drifted from the project's formatting style. Some statements wrap well before the line limit, several `if`/`else` pairs are squeezed onto single lines, and `switch` statements mix several case labels on one line with bodies on the next. Running the formatter over the tree therefore produces changes, which adds noise to every later review. I want the menu tracking code, and the other files that drifted the same way, to match what the formatter produces, with no change in behaviour. After that, formatter checks should pass and future diffs should show only real edits.

Today the menu tracker code is formatted by hand in several inconsistent ways. In `mouseKindOf`, related case labels sit together on one line, with the return on the same line or the next. Many short branches put `if (...) x; else y;` on two lines with both statements inline, for example in `activateCurrent`, in the `VK_LEFT` and `VK_UP`/`VK_DOWN` arms of `navigate`, in `accessKey`, in the menu-char handling, in `onKey`, in the mouse handler, in the main loop of `MenuTracker::run`, and in `trackMenuBarWithKey`. Some long calls, such as the `CreateWindow` in the popup opener and the `openPopup` call for a submenu, wrap early, while the `while` loop that skips leading separators runs long on one line. None of this matches what the project's formatter emits, so any formatter run rewrites these spots.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to let the formatter decide every line. Hand-tuning individual spots would only drift again. Its rules are visible in what it produces: one case label per line, short case bodies kept on the label line (`case VK_RETURN: activateCurrent(true); break;`), every `if`/`else` body on its own line, and continuation breaks only where the wider column limit forces them. That is why the `CreateWindow` call now breaks after the `=` and fits in one continuation line.

I am not changing any logic. I need to confirm that no construct's meaning shifts when the layout moves. One case is the comma expression in `accessKey`, where `barSelected_ = -1, selectBar(...)` is the whole `if` body. Reformatted, it is still a single expression statement under the `if`, so both parts still run only when `popups_` is empty. The `else if` chains in `onKey` and `navigate` keep their order, and the one in `onKey` keeps its final `else TranslateMessage(&m)`. The `switch` in `mouseKindOf` keeps the same fall-through groups: right-button messages still yield `Down` or `Up` only when `rightButtonToo` is set, and `Other` otherwise.

The same drift exists elsewhere, so I am applying the formatter there too rather than leaving the tree half done. The input-routing file has the same grouped case labels in `applyToKeyState`, case bodies on their own lines in `routeInput`, a wrapped `for` header in `notifyParentsOfClick`, and an early-wrapped `WM_NCHITTEST` send. The window-creation file has a one-line function split over three lines and wrapped `RECT`/`POINT` initialisers. The fuzz harness has early-wrapped `if` bodies, a `CreateWindow` call and a packed initializer list, which now becomes one entry per line. Any other files the formatter touches should probably go in at the same time, so that a single formatter pass over the whole tree leaves nothing to change.

Because the change is whitespace only, the compiled behaviour should be identical. Reviewing it mostly means checking that tokens are unchanged. Comparing the two versions while ignoring whitespace should show no differences, apart from line breaks inside preprocessor-free code.

No new behaviour needs a test. What should be pinned down is that the existing menu, input-routing and fuzz tests still pass unchanged, and that running the formatter a second time produces no edits. If the project has a CI formatting check, it should now pass and keep the tree in this state.